On Linux, when the Talkgate is plugged in but the udev rule is missing, the configuration utility cannot open it. The window then acts exactly as if no device were attached: it shows "Velkor QDS not connected.." at start and the same two messages on Scan. Users have no way to tell that the device was found and only permission was refused. The utility should keep its usual messages and disconnected window. Alongside them it should say that permission was denied, where the udev rule lives, and that the device must be replugged. The hint should disappear once an open succeeds.

Today Form1::reopenDevice calls talkgate::ScanForUSBDevice_a with only the vendor id, product id and the manufacturer and product buffers, and stores the result in talkgate::hid_handle. A null handle is the only outcome the window sees, so an absent device and a device present but unopenable look the same. The start-up dialog, the disconnected first line and the disabled device controls all follow from that null handle. That behaviour is specified and I don't want to disturb it.

The information I need comes from the open itself. talkgate::hid::OpenError with a PermissionDenied value is what I'll ask for. ScanForUSBDevice_a gets an extra buffer-size argument, talkgate::kDeviceStringBuffer, plus an out-parameter for the open error. Whether the scan function already takes those parameters, or whether they still have to be threaded through from the hid layer, needs a check in that code. I'd rather pass an optional out-pointer than change the return type, because other callers probably rely on the plain handle return.

For showing the hint I'll use statusStrip1 rather than another dialog. The dialog texts are pinned by existing tests, and a third modal box on every Scan would be noisy. The status bar is also persistent, which suits "until you fix it". The hint text is long and practical. It names 70-talkgate.rules, the packaged location /usr/lib/udev/rules.d, and the source-build copy to /etc/udev/rules.d, and it says to unplug and replug. I'll keep the wording aligned with what talkgatectl says so users see one message in both places.

On every reopenDevice I either show the message on PermissionDenied or clear it. That clear matters for two cases. The first is a later open that succeeds after the rule is installed. The second is a device that vanishes entirely, which is no longer a permission problem. Since reopenDevice runs both at start and at Scan, both paths get the hint without separate wiring. I'll update the comment on reopenDevice in the header to mention the status-bar hint.

For tests, the fake bus in apptest::Desk needs to refuse opens with a chosen error, which I'll set per device path through setOpenError. The new test starts with the open refused. It checks that the start-up dialog text and disconnected first line are unchanged, that the controls stay disabled, that the status bar carries the exact hint text, and that no requests reached the device. It then scans while still refused and expects the two scan messages with the hint kept. Finally it lifts the error, scans again, and expects no dialogs, the connected line with version 2.3.1, and an empty status message. I'll also pin in the existing no-device start test that the status bar stays empty, so "absent" never reads as "permission denied".

The test copies the hint text verbatim instead of sharing the constant. That way an accidental wording change in the window fails loudly.